The DNS pre-check sometimes asks about names that WHOIS and RDAP would never query. A hostile or wrong reply to such a name can make a free name read as taken. A resolver that never answers also costs one time-out per name before every name falls back to WHOIS. The DNS stage should only ask about names the WHOIS/RDAP check accepts, in their A-label form. When the resolver turns out to be silent, the stage should record that so the pass can report it.

Right now, TDnsStage::Add rejects blank captions and anything DomainNameProblem objects to. It then converts the trimmed caption with QUrl::toAce and drops names whose ACE form comes out empty. That is a second conversion, separate from whatever decides for WHOIS and RDAP, so the two paths can disagree about which names are askable and what their A-label is. I plan to use TIdnaName::Of(caption) as the single gate: if its Problem is non-empty the row is refused, and otherwise its Ace goes into Names. The Qt includes and the whois/DomainName include are no longer needed. I still need to check that TIdnaName trims the caption the way the old code did. The blank-caption check and the duplicate-row check stay in place.

The delegation check now gives up on a resolver that answered none of its first queries, and it marks those verdicts ResolverSilent. The stage should remember this, so Accept ORs verdict.ResolverSilent into a Silent flag, ResolverSilent() exposes it, and Stop() resets it together with the counters. The flag is set even for rows that then go to WHOIS, and it is set before the delegated check. A stale generation or a row that is not pending never sets it, because those returns come first. Tests should cover three things: a caption that TIdnaName refuses is not added; an IDN caption is added under its A-label; and after silent verdicts the flag is true and clears on Stop.